Events sent from the host to the web pages come out with their object members sorted by name, not in the order the producer wrote them. Sidecar progress, menu models and similar payloads should reach pages with their members in the intended order. Test builds also need a way to show a hidden test window, so that an end-to-end test can close it.

The bridge's emit_to and emit_or_keep take an nlohmann::json, and that type keeps object keys sorted. Any payload that passes through them loses its member order. In this file the sidecar emit lambda takes a const nlohmann::json& and forwards it to bridge->emit_to for "main", so sidecar-progress comes out reordered. I am switching the bridge API, and the SidecarEmitFn type, to ordered_json. The lambda here then has to take const nlohmann::ordered_json& to match. I could convert at each call site instead, but a sorted json still converts silently and order is already lost by then. So the bridge should also reject plain json through deleted overloads, and every caller has to decide explicitly.

In test builds, apply_test_options grants plugin:test commands to every window. The bridge is gaining a plugin:test|show handler, because a test window starts hidden and GTK closes only a shown window. That command needs to be added to the granted list. The sidecar tests should compare dumped text, so that member order is actually checked.